Two separate helpers produce Go-style double-quoted text for error messages. The rates code has its own `Quoted`, and the app code has `app::QuoteText`. They can drift, so the same value may be quoted differently in rates errors and in option errors. There should be one quoting routine that both areas and the fuzz checks use.

Right now this HTTP client's `Send` builds "unsupported protocol scheme" errors with `Quoted` from `rates/quoted_text.h`. The URL parser and the failure-text helpers use that same helper for parse, Location, x509, send and malformed-reply messages. The option parser and the fuzz harness instead use `app::QuoteText` from `app/quote.h`. With two quoting routines, the fuzz check in `CheckQuoted` covers only the app one, so rates messages probably rely on an unverified copy. I want one shared routine, `text::QuoteText` in a neutral `text/quote.h`, rather than having rates include an app header. That layering would be backwards.

Here that means swapping the include and calling `text::QuoteText(url.scheme)`. The other callers need the same switch. After that, the old headers can probably be deleted, though I still need to check that no other file includes them. The fuzz round-trip test should keep pinning that the quoted output is double-quoted, printable, valid UTF-8, and unquotes back to the input. It would be worth adding an expectation that rates error strings, such as the scheme message, match that format exactly.